During an authoring test run, the main window still offers every way out. "Öffnen", the "&Datei" and "&Beenden" menu items and the pop-up menus' open and quit entries all stay active. They should be unavailable while the test plays, so that the presentation being built cannot be replaced or lost partway through the test.

The shell interface subsystems call currently covers leaving the start page, laying out a view, pausing before menus and closing. Nothing lets the coming test-run code tell the main window to shut its exits, and the window owns those widgets. So I add one more pure virtual routine to the interface. It takes a boolean and locks or unlocks the open and quit controls: the button, the "&Datei" menu, "&Beenden", and "&Öffnen..." and "&Beenden..." in the first pop-up are disabled. In the second pop-up those items are hidden instead.

A view set-up always ends any test run, so laying out a view afresh must also undo the lock. I state that in the interface comment and plan to call the routine with false at the start of setUpView. Every implementer has to change as well, including the test double, which can do nothing. Tests should check that each control is locked after a lock and freed again after a set-up.